The comment on the thread pool's Submit promises that jobs of one ticket run in sequence and that this keeps a file's blobs in order. That misleads readers about where blob order actually comes from. The comment should state the pool's real ordering behaviour and point to who keeps order.

Submit requires that the ticket not be busy, so a ticket never holds more than one job at once. That makes "jobs of one ticket run one after the other" trivially true, and it says nothing about order across a file's blobs. The claim that this keeps the blobs in order probably misplaces the responsibility. A reader could conclude the pool serialises a file's work and rely on it. What the pool really offers is that jobs start in the order queued and run side by side. Any output order must come from the client. As I understand it, CPBFWriter writes its blobs in turn whichever thread compressed them, though I should confirm that in its code before naming it in the comment.

I am only fixing the documentation. I am not adding a per-ticket queue, because the busy-ticket rule already rules that out and nothing needs it. The sentences on kQueuedBytes and on the empty queue stay as they are. While I'm in comments, I'll also rewrap the open-addressing comment in the string table so it fits the line width. Nothing here changes behaviour, so no test is needed beyond an existing check that written blobs come out in order, if there is one.